Every error report in the auto-block IP add code hand-types the same source tag, "autoblock_ip_add", at each syslog and VLIBErrSet call. Other source files are being brought to one tag declared once per file, and this file should follow. Copies typed by hand can drift apart, one typo would scatter a file's messages across two tags, and renaming the tag means touching every call. The logged tag must stay exactly "autoblock_ip_add", so existing log searches and error records still match, and each message must keep its own line number.

Today every failure path in this file passes the literal "autoblock_ip_add" as the source argument. That covers BlockTimeText when ctime_r or VLIBStrTrimSpace fails, the stat and AutoBlockIMmapProcess failures in WriteList, the record copy or fsync failure, and the open, config-read, close and rename failures in Replace. It also covers the null and non-IPv4 argument checks in VELTAutoBlockIPAdd. Each one pairs the literal with __LINE__, either in a syslog format "%s:%d ..." or as the file and line arguments of VLIBErrSet.

Nothing is broken, but the tag is repeated about a dozen times with nothing to keep the copies in step. The files changing alongside this one each declare one constant at file scope, ahead of the anonymous namespace, and route every call through it. I want this file to match, so a reader sees the tag in one place and a future rename is a one-line edit.

The other files set their constant to __FILE_NAME__, and the obvious move is to copy that. I am not doing it here. This file reports "autoblock_ip_add", and I cannot be sure the compiled file name gives the same text. Switching would quietly change the tag in syslog and in whatever VLIBErrSet records, which could break searches or tooling keyed on the old string. So the constant keeps the exact existing literal. This is a refactor with no change in behaviour, and the file still follows the same one-declaration pattern.

I declare it as constexpr const char * at namespace scope, as the neighbours do. Because constexpr makes the pointer itself const, it probably gets internal linkage, so the same name in several translation units should not clash at link time. I'll confirm that when building the whole library. It replaces a string literal of the same type, so the syslog format strings and the VLIBErrSet parameter accept it unchanged. If VLIBErrSet took a non-const pointer, the literal would already have failed, so I don't expect trouble. __LINE__ stays at each call site, so every message still reports where it came from. The line numbers themselves shift, because the declaration adds lines near the top and several calls now fit on fewer lines. That is normal for any edit and nothing should depend on exact numbers.

Beyond the declaration, the work is mechanical: swap the literal at each call and let the formatter rejoin the wrapped arguments. The wording of every message, errno and %m, the velterr hex format, and the order of arguments all stay as they are. So do the control flow and return values. Replace still unlinks the temporary file on failure, and WriteList still returns isNew.

A test should pin down that the output is unchanged. Force a bad parameter by passing a null address to VELTAutoBlockIPAdd, then an invalid or zero address such as "0.0.0.0". In each case check that VLIBErrSet records VLIB_ERR_BAD_PARAMETER or VLIB_ERR_NOT_IPV4 with the source "autoblock_ip_add". Where failures are easy to provoke, such as an unwritable temporary path, the syslog line should still begin with "autoblock_ip_add:" followed by a line number. A build across all the changed files also confirms there are no duplicate-symbol errors.